The engine benchmark reports indexing speed only as wall-clock time, for our engine and for plain Xapian. On a busy or shared machine that figure mixes the real work with time spent waiting for a processor, so two runs, or the two engines within one run, can't be compared fairly. The report should also show processor time and documents per processor second for both. It should also be possible to run only the indexing part and skip the search timings, which take a long time on large document counts and aren't always what is being measured.

Right now RunSize builds two databases from the same generated texts. One goes through the engine, in index jobs of 1,000 documents with one commit each. The other goes through plain Xapian with a TermGenerator and a commit every 1,000 documents. Each side sums only wall-clock intervals from steady_clock into ours_s and plain_s. The report then prints documents per second, seconds and database size, and always continues into the search section, which repeats each query `runs` times (default 200). On a loaded machine the wall-clock numbers rise and fall with scheduling, not with what the indexers actually do. I want a measure that leaves the waits out.

For that I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it in exactly the places where Clock::now() is already sampled: around each RunIndexJob call, around each plain Xapian document's indexing plus any periodic commit, and around the final commit and close. That way both clocks cover the same spans, and the CPU totals ours_cpu and plain_cpu can be read next to the wall totals. I'm using process CPU time and not thread CPU time on purpose. If the engine or Xapian does work on other threads during a commit, process time still counts it, and that is the fair count for this comparison. A side effect is that if the process runs threads in parallel, CPU seconds can exceed wall seconds. That's expected and worth knowing when reading the output. It needs the ctime header. The call is POSIX, which fits, since the benchmark already depends on mkdtemp and /tmp.

The report gets two new rows in the existing three-column format: "documents per CPU second" beside "documents per second", and "CPU seconds" beside "seconds". The rest of the table stays as it is, so older output can still be compared line by line. If a CPU total came out zero, the division would print inf, the same as the existing wall-clock rate would. Any real index run takes far more than the clock's resolution, so I won't guard against it.

For skipping searches, a boolean argument to RunSize and an early return after the database-size row is the simplest option. The searches are the last part of the function, so returning early leaves nothing half done. The databases stay on disk, and main still removes the folder unless --keep is given. In main I'll default search to true and set it false on --no-search, which doesn't consume a value. I'll add the flag to the usage line in the header comment so people know to type it. Everything else in parsing stays the same, including ignoring unknown arguments silently.

I thought about making searches opt-in, but the default should keep today's behaviour. Existing runs and scripts then see the same sections, only with the extra indexing rows. I also thought about timing CPU once around each whole indexing loop. That would count document generation, which happens outside the wall-clock windows, and the two measures would no longer line up.

To check it, a run with a small --docs value and --no-search should print the indexing table with the new rows and end without any search section. Without the flag, the searches should run as before. On an idle machine, CPU seconds should come out close to, and usually at most, the wall seconds for the plain Xapian side. On a deliberately loaded machine, documents per CPU second should stay steady while documents per second drops.